In the intensity window, a screen reader announces the input fields and the current-type selector with no name. Each caption ("Tensión (V):", "Material:", "Tipo de corriente:" and the others) sits next to its field but is not tied to it. The read-only maximum-drop display has no name either. Every field should be announced by its caption, without the trailing colon, and the caption should act as the field's label so that its mnemonic and focus go to the field. The currents window needs the same fix, so both windows behave alike.

Today fIntensidad::CrearControles builds its captions from a table of Rotulo entries. Each entry gives a parent, an object name, a caption text and a geometry in twips. The loop creates a bold, right-aligned QLabel with a light grey background, and nothing else. Qt does not link a free-standing QLabel to the widget beside it, so Tension, Potencia, longitud, Seccion, caida, Combo1 and Clase have no accessible name. caidamax is an Etiqueta that only shows a value and has no caption in the table at all.

The caption text is already in the table, so I want to link each caption to its control there rather than write names by hand on every widget. That way the name always matches the visible text. I give Rotulo a control pointer and fill it for every row. The loop then calls a shared helper in Disposicion, Rotular, which sets the label's buddy and gives the control an accessible name. That name is the caption with one trailing colon chopped and whitespace trimmed. The trim matters for the currents window, where "Tensión (V) :" has a space before the colon. The helper does nothing when the control is null, so a caption without a field stays harmless. The fCorrientes table gets the same field, and its local QAccessible include, which is probably unused now, can go. Its read-only message box gets an explicit name. For caidamax I set "Caída máxima" directly, because no caption exists for it. The table must come after the controls are created, or it will copy null pointers. The current order seems to allow that, but I should confirm it.

Tests should check that a field's accessible name equals its caption without the colon, for example "Tensión (V)" and "Cos Ø". They should also check that the current-type combo reads "Tipo de corriente" and that LabelPotencia's buddy is the Potencia field. Ideally the same checks cover the intensity window.